Tests that start Zarv in a working directory with one extra environment variable, such as DESKTOP_STARTUP_ID or GDK_BACKEND, have to go through the general command-runner with a copied environment and the uid and gid. That is clumsy. The simple way to start a program should take the extra variable directly and inherit everything else.

Today `Program(const std::string& strCwd)` spawns ZARV_EXE with a null environment, so the child inherits ours, and there is no way to add one variable. Callers work around this by building a full copy with `environmentWith` and using the heavier constructor that takes args, env, uid and gid. I'll give the simple constructor an optional `pszVar` of the form "NAME=value", defaulting to nullptr. I'll take our environment with `g_get_environ` and apply the variable with `g_environ_setenv` with overwrite on, then pass that array to `g_spawn_async_with_pipes`. Appending a second copy, as `environmentWith` does, would leave a duplicate name when the variable is already set. `g_auto(GStrv)` frees the array, and `g_environ_setenv` takes ownership of the array it was given and returns the updated one, so reassigning is fine.

I'll split at the first '='. That means pszVar must contain one, because callers always pass a literal. After this the tests call `Program(path("bin"), "DESKTOP_STARTUP_ID=zt2")`, and `environmentWith` can go. A test should confirm that the child actually sees the variable, for example through launch feedback ending or the Wayland backend being used.